The simulated till keeps the refused write-offs in two places: a separate counter and a pending list that `concluir()` empties as it settles them. After closing, nothing records which sales were deferred. The list should stay as that record, and `baixasAdiadas()` should always agree with it.

Today `vender()` appends the order to `m_semBaixa` and bumps `m_baixasAdiadas` when `BaixaEstoque()` refuses. `concluir()` then pops each order off the front as its write-off succeeds. The counter and the list are therefore two bookkeepings of one fact, and the list is destroyed by closing. I want `m_semBaixa` to be the only record. `baixasAdiadas()` will return its size and the counter goes away. `concluir()` will walk the list without removing anything, so a caller can still see afterwards which sales had their write-off deferred.

Walking the list without removing entries relies on `BaixaEstoque()` reporting success for an order that is already written off. That can happen through a later sale start or an earlier `concluir()`. I believe it does, but I still need to check it in the controller. The header comment about "not settled since" gets reworded to match.

A test should refuse some write-offs and check that `baixasAdiadas()` equals the number refused. It should check that this number is unchanged after `concluir()`. It should also check that calling `concluir()` a second time still returns true.